Loading a workbook copies its shared string into every cell that uses it, so a file with many cells pointing at one long string uses memory far out of proportion to its size. The evaluation step budget is also looser than needed. Memory and time on hostile workbooks should stay tightly bounded.

Today `ReadCells` builds each LabelSst cell with `Value::Str(strings[index])`, which copies the shared string once per cell. A small file can name one huge string from thousands of cells and multiply memory that way. I will keep only a pointer to the shared string on the `Cell` and store an empty `Str` as the placeholder value. `ValueAt` then builds the string only when a formula actually reads the cell. I prefer this to making `Value` itself share ownership, which would reach into every use of `Value`. The catch is that the shared strings vector must outlive evaluation, and I still need to check that. Any code that reads `cell.value` directly instead of through `ValueAt` would now see an empty string, so that needs a look too.

There is one edge case. The `Evaluator` constructor sets a cell to Unknown when its position occurs twice, or when it holds a formula outside a worksheet. In that case the pointer must be cleared too, or `ValueAt` would still return the text. Every aggregate initialisation of `Cell` also needs the new field. While I am here, I am cutting `kMaxSteps` from 20,000,000 to 5,000,000 to bound hostile templates more tightly. Tests should check three things: a long shared string read through many cells still evaluates correctly, a duplicated cell with a string stays unknown, and a formula over many cells still stops once the step budget runs out.